Downloads can reach only one resource server. When that server refuses connections, answers 503, or serves package bytes that do not match, the launcher keeps retrying the same host until its attempts run out, and then the install or repair fails. The job should be able to carry several mirrors. When one fails, or its bytes are refused, the next mirror should be asked immediately, with a fresh set of attempts. This applies to the manifest, the whole package, range repairs and the signed index. The installed files must still be exact, and a job with a single base URL must behave as it does today.

Right now every request in a run is built from `job.ResourceBaseUrl`. That covers `FetchManifest`, the whole-package loop in `FullDownload`, the per-entry range fetches in `FetchEntryRanges`, and the signature and index fetched by `FetchVerifiedIndex`. Where these retry at all, the retry logic only ever pauses and asks the same host again. A host that is dead, or that serves altered bytes, therefore uses up the attempt count and the shared `RetryBudget` before the run gives up. For bytes that fail the signed SHA-256 it gives up with no retry at all, because those bytes would come back the same.

I'm adding a `MirrorSet` reference to `Run`. It is taken from `job.Mirrors` when the job has one. Otherwise it is a one-element set built from `ResourceBaseUrl`, so existing callers keep one server. A one-element set probably never has anywhere to move on to, which would leave today's behaviour intact. That needs a look in the set's code. Because the set is held through a `shared_ptr`, it can outlive the run and be shared. Each loop iteration therefore reads `Current()` once into `server` and uses that same string both for the URL and for reporting back through `MoveOn`, `NoteServed` or `Leave`. That way a failure is always charged to the host that actually answered.

The decision to switch hosts belongs to `MirrorSet::MoveOn(server, what, result)`. I don't want each loop to guess which results mean "this server is bad". When it returns true, the loop restarts its counter so the new mirror's attempts are its own. In `FullDownload` I set `fetches = ~0u` so the increment wraps it to zero. That also means the new mirror's first fetch neither takes from the budget nor pauses. In `PartialDownload` and `FetchManifest` I reset `attempt` to zero. The order of checks matters. Results that come from the local disk, such as `NoSpace`, and `Stopped` must still return before `MoveOn` is consulted, since another host cannot fix a full disk or a user stop. In the partial path, `WriteFailed` reaches `MoveOn`, so the set probably has to refuse to move on for local failures. I'll check that.

The signed case needs its own handling. If a complete package fails the signed SHA-256, I delete it and ask `MoveOn` with `Rejected`. `NotAsSigned` is counted and `NotVerified` returned only when no mirror is left. When a package gives up entirely, `Leave` marks the server, so later work does not start there. Successful manifest, package and range fetches call `NoteServed`. In `FetchVerifiedIndex` the signature and the index have to come from the same mirror, because the index is accepted against that signature. For that reason it loops over both fetches together and restarts from the signature whenever either one moves on. The client-version lookup also gets mirror awareness in the same pass, and `RunLocked` passes `run.Mirrors` into `FetchVerifiedIndex`.

An alternative would be to treat the mirror list as extra retries inside the existing counters. That would charge one host's failures to the next host and make a bad first mirror cost pauses and budget. Switching at once with fresh attempts keeps a single bad host cheap, and keeps the "don't retry identical bytes" rule meaningful for each host.

The tests should put a failing `http://bad/` mirror in front of the good fake server. They should cover a refused connection, 503 on everything, and wrong package and range bytes, for both a full download into an empty folder and a repair by ranges. For each case they should assert that the installed files match exactly, and count the bad mirror's requests per kind to show it was left at once rather than retried.